Opening a plan file fails or goes wrong when the file is not UTF-8. An MS Project exchange file saved as UTF-16 is not recognised as markup. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark and tab-separated, is not decoded properly. Both should open like their UTF-8 versions, and the right reader should be chosen by what the file holds, not by its name or encoding.

Import currently decides between the markup reader and the table reader with looksLikeMarkup, which works on raw bytes. It skips a UTF-8 byte-order mark and then looks at the first bytes for '<'. A UTF-16 file starts with a BOM followed by '<' and a zero byte, so the check probably fails and the file goes to the table path. The table path, decodeTable, then tries UTF-8 and falls back to Windows-1252, which turns UTF-16 into garbage. My fix is to ask QStringDecoder::encodingForData first. In looksLikeMarkup I pass '<' as the expected first character. If it reports something other than UTF-8, I decode at most the first 256 bytes and check whether the trimmed text starts with '<'. In decodeTable, a BOM that names UTF-16 or UTF-32 means I decode the whole buffer with that encoding. Otherwise both functions keep their existing UTF-8 and Windows-1252 logic, so UTF-8 files behave as before.

The markup reader also needs to take UTF-16 input, and that still needs a look. The header comment for decodeTable should describe the new order of checks. For tests, I'll feed importPlan the same exchange plan in UTF-8 and in UTF-16 with a BOM and "UTF-16" in the declaration, plus a semicolon table, all under a .xml path. That proves the content picks the reader, not the extension. I'll add a table test for UTF-16 with tabs and non-ASCII task names such as é and €.